Formatting a diskette accepts any volume label, including characters DOS cannot hold in a label, such as * ? . " / \ [ ] : ; | = , + < > and control characters. The result is a disk whose label DOS tools mishandle. A label that begins with byte E5h is also written as-is, which marks the entry free. A bad label should be refused with a clear " Error! " message naming the offending character, before the diskette is written to or the user is asked to insert one. The dialog should return to the label field. Allowed labels should be stored the way DOS stores them.

Today EncodeVolumeLabel takes the first 11 characters, upper-cases a–z, pads with blanks and writes them into the entry with attribute 08h. Nothing checks the characters first, so FormatDiskette formats and labels the disk with whatever it is given. The Format A Diskette dialog and the command-line --label option both pass labels through unchecked. A leading E5h also ends up as the first byte, and DOS reads that as a deleted entry.

I'll add one check in the fat12 code, VolumeLabelProblem. It looks at only the first 11 characters, since those are all that get stored. It returns an empty string when the label is fine, or the refusal text otherwise. Control characters (below 20h, and 7Fh) and the characters " * + , . / : ; < = > ? [ \ ] | are refused. Blanks and code page 437 bytes above 7Fh are allowed. FormatDiskette calls it right after the drive-letter check, so an error box appears and the image stays untouched. AcceptFormat calls it before the insert-diskette prompt and returns a new kStayOnLabel result, so the dialog focuses the label field instead of the first field. EncodeVolumeLabel will store a leading E5h as 05h, as DOS does. On the command line, the UTF-8 argument should be converted to code page 437, with an error if that can't be done, so the stored bytes match DOS.

The tests should cover several things. Each forbidden character needs its own exact message and must leave the file empty. A tab needs the control-character message. The allowed cases should encode exactly in the root-directory entry: spaces, punctuation like ( ) - _ ! # $ %, CP437 letters kept as they are while ASCII is upper-cased, E5h becoming 05h, and a forbidden character past position 11 being ignored. A dialog test should confirm the error box, that focus returns to the label, and that the retyped label reaches the prompt.